Today the editor updates its window piecemeal. A single keystroke can move the caret, refresh the status fields, sync the scroll bars and repaint several times over. The cursor cannot go past a fixed column even on lines longer than that. Each command moves the block corners its own way, and "modified" is a plain flag that never clears when the text is undone back to what was saved. Wanted: one coherent window refresh per command, and correct cursor limits on long lines. Every edit should keep the block consistent, and "modified" should follow the text's actual state relative to the last save or load.

Right now every model operation talks to the view the moment it runs. SetCursor calls PlaceCaret, ChangeCursor and UpdateTextFields, and it starts or fires the word-info timer. SetStart calls RepaintAll and ChangeStart. UpdateParams calls SyncScrollBars, PlaceCaret and UpdateTextFields, and then runs OnIAWTimer unconditionally. Changed runs UpdateParams(0), then repaints a row or the whole view, then calls ChangeText. These operations call one another: SetCursor calls SetStart, which calls UpdateParams. So a single keystroke fires the same view calls several times. The work is wasted, and the word report and caret placement run on intermediate states.

My plan is to collect instead of act. I'll keep an EditChanges record holding flags for bars, caret, fields, start, cursor, text, undone and word, plus a repaint-all flag and a list of row ranges. I'll also make the UpdateParams request itself deferred. Scope guards mark an operation's extent, and the view is touched once, in FlushView, when the outermost one ends. The order in FlushView is fixed: params first, then bars, caret, fields, repaint, and finally the notification events. An earlier flush is the alternative, but I reject it: I'd still have to flush before anything modal, and SaveQuestion does exactly that before AskYesNo. Deferring params raises a question about KeepMaxLineLen. Keeping the old maximum is only valid if every request asked to keep it, so I AND the requested flags together and reset them to 0xFF after use.

Row repaints need care. InvalidateLines used to drop rows outside the window immediately, but the window can move later in the same command. So I'll store the ranges, merging any new range that overlaps an existing one, and clip them against FStartLine and FVisLines + 1 only at flush time. The extra one is the partly visible row.

For the column limit, ClampCol pinned everything to MaxColumn. On a line longer than that, the cursor couldn't reach the end, and ReplaceSubStr refused edits there. I'll clamp per line to the larger of MaxColumn and the line's length. For the view start column, I'll use FMaxLineLen in the same way.

Structural edits currently write FEditLines directly and leave the block corners to each command; the keys code has its own BlockAfterLineRemoved, for example. I'll route all of them through one path: SplitLine, JoinLines, InsertLines, RemoveLines and SetLineText, alongside the in-line edit. That path stores lines without trailing spaces, moves the corners through the BlockMoves helpers, clamps the cursor and start line to the text, and hides a block that has become empty. That last step means CheckBlock and SetCheckBlock move onto the model. InsertLines splices large inserts in one pass rather than inserting line by line. EndUpdate also has to clamp and recheck the block, because lines can disappear inside the bracket. Commands will open an EditCommand that refuses when the text is read-only or the block is missing, and that scrolls the cursor into view before a write. The key and block files need reworking to match.

For Modified, I'll give each text state a version number and remember which version was saved. Callers still assign Modified directly, so SyncSavePoint reconciles before each change. If Modified is false, the current version becomes the saved one. If Modified was forced true while the current version equals the saved one, no version counts as saved. Loading a file creates a new version and marks it saved. Undo probably restores an old version through SetTextVersion, so returning to the saved text clears Modified.

Tests should pin down several things. One cursor key should produce exactly one PlaceCaret and one fields refresh. Rows outside the window should not be repainted, and overlapping ranges should merge. The cursor should reach the end of a line longer than MaxColumn. Join and split should move a stream block correctly. Undoing to the saved text should clear Modified. The view should be current when a dialog opens.